The unit tests pin down small internal helpers and duplicate behaviour that other tests already cover. Examples are the Naming test of stem and InStrRev, the row-zero column spec, and marks and removals. The suite should test behaviour once, at the level that matters, so that refactors of internals do not break tests for no reason.

In this file, the Naming.StemAndInStrRev test checks stem and InStrRev directly. It covers cases such as a name with two dots, a name without an extension and a hidden file with a leading dot. It also checks InStrRev's one-based result and its case-sensitive miss. These are details of helpers that the naming tests below, such as NextFileNameNeverNamesAnExistingFile, probably already exercise through the behaviour users see. Keeping them ties the suite to the exact helper signatures. I'll drop the test instead of rewriting it, because the next-name behaviour is what users depend on.

The same cleanup applies across the suite. SourceList's marks tests move to the file list's grid tests, and its row-zero test goes. FileAdder's ordering and cancel cases go to the file list's tests, leaving only the pause case. Batch option checks that succeed fold into one table plus a tuple comparison. GetPar and FrameList helper tests go too. Before removing the stem edge cases, I should check that some remaining test still covers a name with no extension, or a note should record the gap.